When a run is asked to write files (a saved state, a screenshot, recorded frames) and one of them cannot be written whole, the run still counts as a success. At most a line goes to standard error, and an earlier saved state may be left damaged. The failure should show on standard error and in the log, naming the file and the reason. The program's exit status should reflect it, and the launcher should show a box, so scripted and interactive users both learn that their output is missing.

Today runGame has only three outcomes: 1 for ran, 0 for not loaded, and runRefused for a refused state. A run that loads and plays but fails to write an output therefore looks the same as a clean run. The recorder shows the gap. It swallows the create_directories error, and on a PNG failure it prints a bare "Cannot write … ; recording stops" with no reason, then sets a flag. The caller never learns about it. I'm adding a fourth result, runOutputLost. I'm also adding an optional string pointer that collects one line per lost file, each naming the file and why, and each line also goes to stderr and the log. I'm using an out-parameter instead of reading the reason back out of the log because the log's last line is fragile. The launcher needs the whole list for its box. The recorder keeps the failure text instead of a bool.

saveState's comment also has to promise that the error text is strerror's and that any earlier file at the path is left as it was. I need to check that the save really writes somewhere else and then renames. The EntryHooks signature and the scripted test hooks have to follow. Tests should pin down three things. In play mode a lost output gives a nonzero exit status. In the cycle it shows a box. A failed state save leaves the old file byte-for-byte.